When null objects drive a setting, the settings dialog shows their value in the disabled control, and OK then writes that value into the saved record, overwriting what the user had stored. The red, green and blue gains are also read at time 0 while every other channel uses the latest frame's time, so the dialog can show values the render never uses. OK should leave driven values alone unless the user changed the control. All channels should be read at the previewed frame's time. Driven controls should say which null object drives them and at what time.

The host also needs a way to learn whether the dialog ended with OK. The Softer box's three states and the About box's version and licence details should be spelled out.

Today each channel in kNullDisplays is read at one of two times. The gains carry an atTimeZero flag and are read at 0; the rest are read at the latest frame's end time. ShowNullValue then fills and disables the matching check box, edit box and label. On OK the dialog reads every control back into the record. So whatever the null objects said at that moment becomes the stored value. The test for this expects RedPercent to become 150 and SofterBlurFlag to become 0. In the out-of-range case, a stored -5 turns into -7. That loses the user's own value. It also probably makes the preview apply the null objects on top of values already taken from them.

I want two fixes here. First, OK should keep the stored value for any control that still shows the null object's value. Second, each channel should be read at the time the render reads it. That means the previewed frame's time when the host offers a frame, and otherwise the latest frame's time. The atTimeZero flag and its extra Display argument go away.

For the first fix, I could simply skip disabled controls on OK. The catch is that a preset can be loaded over a driven box, and what the preset puts there is the user's value. So I compare against what was shown. I remember every control a display filled, which means a helper listing them per rule. For Flip that is the check plus both radios. For "Filters Should Affect" it is the include radios. For the value rules it is check, edit and label where they are set. On OK I store a control's value only if it no longer matches what the null object put there. The preview needs the same rule: CurrentValues should return the untouched record, because the preview applies the null objects itself.

The second outcome concerns the host. The colour range choosers write the record immediately, before either button is pressed. A host therefore cannot tell OK from Cancel by comparing records. The model gains an optional outcome pointer. Start sets it to 0. Only a successful OK sets it to 1, so a Cancel, a closed window or a refused OK leaves it at 0. The host-facing global for this goes in the shared header beside the preview-frame one.

The smaller items are text. Each driven control's tooltip should name the null object, for example driven by "3FocalPoint", and give the time it was read, formatted like "2.50 s". Undriven controls must not say "driven by". The Softer tooltip should name "0 normal", "1 softer", "2 softer extra" and the partly checked state, as "lumafex show" does. The About box should be an information message that includes the version, the rights line and the licence.

The tests need to pin down several things. The read times should be six entries of 2.5, including the focal point and excluding "3Red%x", and six entries of 1.25 once a PreviewFrame with time 1.25 is supplied. An untouched OK should leave the record exactly equal, with CurrentValues the same as before. A changed contrast box should be stored while red keeps its stored value. A null flip at 2 together with a driven FilterInclude should keep FlipFrameFlag 0 and FilterInclude 4. A hand-set vertical flip, while the null still drives it at 0, should store 2. For the outcome, the test steps through colour choice, Cancel, a refused OK and finally a real OK, and only the last sets it to 1.